The save tests cannot build on Windows because they include Linux-only system headers. One test also relies on two folders whose names differ only in letter case, which Windows cannot hold side by side. The suite should build and run on both systems.

Today this test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Of these, linux/fs.h, sys/ioctl.h and unistd.h do not exist on Windows, so the file cannot compile there. I drop them and include support/portable.h, as the other test files are doing. Anything here that still calls a POSIX function directly needs a check: it should go through the portable helpers instead. Dropping the headers without such a check would only move the build failure somewhere else.

YearsThatWouldShareArchiveTablesAreRefusedBeforeAnythingIsCreated creates "ROK.002" beside "Rok.002". On Windows these are one folder, so the refusal the test expects can never arise. Rewriting the test would not help, because the scenario itself only exists where the filesystem is case-sensitive. So I mark it with VORLEND_LINUX_ONLY and give the reason as text, as the sibling case tests do. On Linux the test should still prove that nothing is created before the refusal.